Several test sources, this image-file test among them, no longer match the project's formatter. Some lines run past the column limit, and some wrapped entries break at points the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes any format check fail. The test files should match the formatter's output exactly. Only layout may change: the shell setup string, every expected message and every table entry in the target-kinds test must stay byte-for-byte the same.

In the EveryKindOfTarget test, the shell setup string starts on the same line as its declaration, and its continuation pieces are indented to line up under the first one. The table of output targets has entries wrapped by hand. The "a full disk" entry puts its whole expected error message on the first line, which probably goes past the column limit. The "read permission" entry breaks before its last two fields, a spot the formatter would not pick. None of this affects behaviour. It only means the layout differs from what the formatter writes, and the same kind of drift probably exists in the ray-query, hostile-input and import tests.

The fix is to make the file match the formatter's output rather than hand-wrap it to some other style. If I choose my own break points, the next formatting pass undoes them. So the setup string's parts move onto their own lines, indented under the declaration. The full-disk entry breaks before the message, and the read-permission entry fills its first line and leaves only the last flag on the second. I leave the line that adds the device node when running as root alone, and I apply the same treatment to the other test files so the whole tree is clean in one go.

The main risk in pure reflow is changing a string by accident. Adjacent literals have to stay adjacent, with no character lost or added at the seams. For example, the semicolon that ends each shell fragment must stay inside its literal, so the joined setup command still reads the same. Table fields must keep their order and count, including the trailing boolean flags on the permission entries. Where a literal is joined to a built string with a plus sign, as in the ply entry of the import test, the formatter's extra indent on the continuation is purely cosmetic.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing unchanged, which shows that the commands and expected outputs are identical, and the formatter reporting no further edits on these files.